The name filters on document nodes are a 32-bit mask, so any document with more than a few dozen distinct names gets many names sharing a bit. The filters then rule out little, and axis searches descend into subtrees that cannot hold the name they want. I want a wider filter so that fewer names collide and more subtrees are skipped. The existing guarantee must hold: a filter never rules out a name that is actually present.

Today `Node::nameFilter`, `NodeList::nameFilter` and `ElementNode::nameFilter` all return `std::uint32_t`. `ElementNode` caches its filter in a `std::uint32_t nameFilter_`. The "everything" answer, given by `RootNode` and by an element whose `filterKnown_` is false, is spelled `~std::uint32_t{0}` in several places. Widening the bare integer type in place would mean hunting down every one of those spellings, and that is easy to get partly wrong. So I'll give the mask a named type and a named all-bits constant, and use them in the virtual declarations, the overrides, the definitions, the cached field and the tests. The rules stay as they are: a root answers all bits, and an element that is incomplete or built in memory answers all bits until `markComplete` runs. Whatever produces a name's `bit()`, and `mayContainName`, probably have to move to the new type too, and I still need to check them. Literal `0` initialisers and the tests' `!= 0u` comparisons keep working with a wider unsigned type.

The wider field would leave padding if it sat right after the 32-bit `line_`. I'll move `line_` down next to the bools so `ElementNode` does not grow more than it must. For tests, the document test that builds nested elements, each with its own attribute, should use enough distinct names that they still share bits under the wider mask; 80 instead of 40 should be plenty. It should still check that every name below each element, attribute names and the namespace prefix included, stays covered. The all-bits checks in the root, result-tree and axis-iterator tests should compare against the new constant.